Long text runs are checked for hand-on one block at a time, and each block is held to the end rule meant for the whole run. When a block boundary lands on a missing element that carries bytes, a valid run gets copied instead of handed on. Only the run's true ends should count.

Today `run_texts_valid` passes each block from `ask_run` to `utf8_texts_hand_on`. That function asks `texts_hand_on` to match the present span to the block's first and last offsets. The rule exists because missing elements at the outer ends of a range may point past the bytes the present texts cover. Inside a run, though, a missing element may carry bytes of its own that the run's bounds still hold. When such an element sits at a block edge, the block's present span falls short of its offsets and the whole run is wrongly refused.

I am splitting the check in two. `utf8_text_ends_hand_on` checks the ends once, over `run.first` and `run.count`. `utf8_text_block_hands_on` checks each block's offsets and UTF-8. `utf8_texts_hand_on` keeps its old meaning by running both. In the lambda, a flag makes the ends check run before the first block is read. If that check fails, the block returns false.

I still need to confirm that `ask_run` always calls the lambda whenever it decides from bytes. If a cached per-block answer could skip the lambda, the ends check would be skipped too.

Tests should pin two cases. A long run with a byte-carrying missing element at a block boundary is handed on. A run whose first or last element is missing and points past the present bytes is still copied.